A small KML document can make the curve reader build an enormous amount of name text. Each further curve of a named placemark repeats the placemark's name with "_" and an index, so one long name over many rings multiplies. Reading such a file should fail as a corrupted file instead of exhausting memory, and real files must still load unchanged.

Today parseKmlDocument gives every curve a name. The first curve of a named placemark takes the placemark's name. Every later curve takes the last base name given, plus "_" and its index. The name appears in the file once but is copied into every later name, so the total size of all names grows with name length times ring count. Nothing bounds that total. I want a bound tied to the input: the document's own size plus a fixed allowance of 1 MiB. I pick this over a cap on name length or curve count because those would refuse legitimate files, while a budget tracks what a file can plausibly produce.

The limit has to hold before the strings exist. So I walk the naming pass twice with a shared lambda. The first walk only adds up sizes and throws FileCorrupted as soon as the sum goes over the budget. The second walk builds the names, after a reserve. This also lets me drop the nameUsed flag from Placemark in favor of a local vector of bools. The header exports the allowance and updates the doc comment. A test should pin the exact boundary: a document just large enough for its names parses, and one a byte smaller throws. The fuzzer should also assert the bound.